The running-apps registry identifies a recorded process by its start time as a time of day. That time moves when the system clock is set, so a live app can look like a reused pid or the reverse. Records need an identity that holds for the life of the process regardless of clock changes, while records written by older versions still load.

The header declares only processStartTime today. It reads field 22 of /proc/<pid>/stat, which counts clock ticks since boot, and adds the boot time from /proc/stat to give microseconds since the epoch. That conversion is the weak part. The boot time is derived from the wall clock, so setting the clock shifts every result. The raw ticks do not move, but on their own they only mean something within one boot. So I am exposing two pieces: bootID, read from /proc/sys/kernel/random/boot_id and cached because it never changes during a boot, and processStartTicks, which holds the stat parsing moved out of processStartTime. processStartTime then calls processStartTicks, so there is one parser instead of a second copy that could drift.

The header needs the string include. Edge cases: a pid below 1 gives nothing, an empty or unreadable boot_id gives nothing, and only the first line of boot_id is kept. The registry records both values when both can be read. It rejects a record that has only one of the two, and accepts older records that have neither. Tests should check that bootID matches the file with its trailing newline dropped, that a child's ticks are not below our own, that the ticks disappear once the child is killed, and that pid 0 gives nothing.